The fuzz target checks that the conversion and the check agree and that the MIDI file is sound, but it never builds the sheet music. Broken MusicXML can go unnoticed: notes that sound but are not drawn, parts with different measure counts, tuplets that start and never stop. The fuzzer should fail on any of these. A part holding only comments should also not show up as an empty part in the sheet; it should be dropped, and a score with nothing at all still gives one resting part.

The target reads the text, converts it, runs the check, and writes out the check result with `CheckResultJson`. It then plays from a place picked from the input's size. `ReadSheet` and `SheetMusicXml` are never called, so the fuzzer cannot reach any fault in the sheet path. I want to read the sheet from the same text and options, count the pitches drawn across all events of all parts, and compare that with what sounds. A key struck twice at the same moment in one part is drawn once. So the sounding side is the set of distinct (part, start_tick, key) triples from `check.notes`, sorted and made unique. I only compare when `check.midi` equals `result.midi` and `result.notices` is empty, since otherwise the counts may rightly differ.

For structure I count substrings in the XML instead of parsing it. Opening and closing measure tags must match, and tuplet starts must match tuplet stops. The measure count must also be a multiple of the part count, taken as at least 1 because an empty score still yields one resting part. That substring counting is crude, but it is cheap and enough to catch ragged or unbalanced output. The headers for tuple, vector and the sheet modules are needed.

In `SheetMusicXml` I stop copying every part blindly. A part is kept only if it has events, tempi or programs, so a comments-only part is left out. If none are kept, a single resting part in slot 1 is added. The divisibility check is computed from the `ReadSheet` part count, so I still need to look at how it interacts with dropped comments-only parts. Inputs worth pinning in the corpus are a comments-only part, simultaneous duplicate keys, and unfinished tuplets.